Every `select` call commits a read-write transaction, even when the statement only reads. That commit writes and syncs transaction state to the database for nothing, and on a busy server it is a cost paid on every plain read. A read should end without writing anything. Statements that do write must keep working and have their writes committed as before: a selectable procedure that inserts, `execute procedure`, and `insert … returning`. Work that another call (such as `multi_select`) left open on the borrowed connection must also still be committed by the select.

Today `fnSelectExecute` borrows a connection and opens the query in whatever transaction the connection has. It copies the rows into a new dataset, with `DeflateRowsAhead` on the sender, then calls `Commit`. The default transaction parameters are `isc_tpb_write` with read-committed, so even a pure select ends with a real commit. I want a read-only transaction in the common case. The engine treats a read-only read-committed transaction as committed from the start, so ending it writes nothing.

I only take this path when `InTransaction()` is false. If another call left a transaction open, pending writes may be in it, and the select has to commit them as it always has, so that case stays on the ordinary path. Otherwise I start a read-only transaction, prepare the statement, and check whether it returns a cursor. If it does not, it is `execute procedure` or an `insert … returning`, and it will write. In that case I roll back before opening, and the open then runs in an ordinary transaction, probably the one `EnsureTransaction` starts. Checking the cursor alone is not enough, because a selectable procedure returns a cursor and can still write. For that case I catch `EDbError`, end the read-only transaction, and, when the error is a read-only refusal, run the whole select again in the ordinary transaction. Any other error is rethrown after rollback. The rollback in these handlers must not throw, or it would hide the real error.

Other pieces this needs: `TDbConnection` gets a way to start the default transaction with a read-only TPB, sharing the existing start logic. `EDbError` needs a check for `isc_read_only_trans`. `ReturnsCursor` on the statement has to become public. A refusal can come after a dataset was already added to `Result` and rows were sent ahead, so I still need to check how the retry interacts with what was already produced.

The test should run each kind through `select`: a plain select that reads `mon$read_only` of the current transaction and expects 1, a writing selectable procedure, `execute procedure`, and `insert … returning`. It should check the returned rows, the `sel_log` contents afterwards, and that no transaction remains. It should also leave work open via `multi_select`, then confirm a following select commits it.